When a JPEG's EXIF goes into the TIFF we write, rational values do not come out as the camera stored them. They pass through floating point, so 1/80 or 6321928/1000000 lose their exact pair, and an unknown value written as 1/0 is mangled. The maker note has the same problem: its internal offsets cannot be kept true. Readers and round-trip tools expect the original numerators and denominators, and the maker note either intact or absent. The written file should keep every rational pair exactly, in both byte orders, and keep the maker note only where its offsets stay valid, whether the TIFF goes to a file or to memory.

Today SetExifValue hands libtiff a double built by AsDouble. libtiff stores it as a float, which is why the test has to round values to four places. A zero denominator falls back to toFloat, so the file never holds the camera's actual pair. A signed rational like -7/10 is judged negative through that double. The maker note is carried over in the Photo group like any other tag, but its offsets point into the old JPEG layout. libtiff offers no way to set a raw pair or to place a blob at a chosen offset, so I plan to let it write placeholders. Once it is done with the file, I find each entry and overwrite the exact bytes in place. I want to leave libtiff's internals alone.

The TIFF goes either to a descriptor or to the in-memory MemoryFile, so the fix-up pass needs one small interface for reading and writing at an offset. A short read or write counts as failure. The descriptor version loops pread/pwrite, retries on EINTR, and treats a return of 0 as failure. The descriptor stays the caller's. The memory version never grows the buffer, and its bounds check is written to avoid overflow. Tests should check exact pairs (1/80, 1/0, -7/10) in both byte orders and that the maker note survives. Probably they should also check that a failed write is reported rather than ignored.